When a pass loads only the pages it needs from a block, each run of nearby pages is read with its own blocking call, one after another. On a block with many scattered pages this means many system calls and waits. Where the platform can submit many reads at once, all of a block's page reads should go out together. In that mode, pages nobody asked for should not be read just to join two runs. Without such a facility, reading stays as it is today. Which pages count as loaded must not change, and later runs must still load after one comes back short.

Today `loadPages` walks the sorted page positions that fall inside the current block. It grows a run while the next position is no further than one page past the end of the run, so a single unwanted page in between gets read too. Each run is then read at once with `preadAll`, a loop over `pread` that retries on EINTR. After the read it sets the bits in `v.pages` for every page that the bytes read reach. If a run comes back short, the loop stops, and later runs in the block are never read. The merging rule was tuned for one system call per read: reading one extra page costs less than making another call.

I want to collect every run for the block first and hand them to a batch reader in one call. The reader fills in how many bytes each run got, and then I mark pages from those results. The merge gap now depends on the reader. If `batchesCheaply()` says reads go through a ring, a separate read costs less than moving a page nobody wanted, so the gap is zero and only touching or overlapping positions merge. Otherwise the gap stays one page, as now. I keep the runs in a member vector, `ranges_`, so its memory is reused across calls. The rule that a position must lie before `base + v.length` and the clamp of `to` both stay as they are.

There is one change in behaviour. A short read no longer stops the other runs, because they are all submitted together. Each run marks only the pages its own bytes reach. I think that is at least as correct, since a short run says nothing about runs after it. A partly read page still gets marked, as before. I have to check that the reader reports partial and failed reads the way `preadAll` did: the byte count read so far, zero on failure, and never negative. If a negative `got` came back, the marking loop could mark wrong pages.

The single-read helper moves out of the class as `preadFully(fd_, ...)`, probably next to the batch reader so both paths share the EINTR handling. `blockFor` and the direct path in `read` call it instead, and the private `preadAll` declaration goes. The header gains the include, the mutable `reader_` and `ranges_`, and a note that a block's pages are read in one batch. The header also gets a `kMergeGap` constant. Its comment says pages up to that many apart merge, but `loadPages` does not use it, so I need to decide whether to use it or drop it.

Tests should run both reader modes. With the fallback, positions one page apart should become a single range covering the page between them. With the ring, they should stay as two ranges, and contiguous pages should still merge. Next, a file whose end falls inside a run should mark only the pages the bytes reach. A run that fails should leave the other runs loaded. Last, bytes served from loaded pages must match the file.